The rule for splitting a "short|long" hint so the status bar shows only the long part is copied into both the main menus and the dock bar. If the hint format changes, the two copies can drift apart. The hint handling should be defined once and shared by both places.

Today MainMenus and DockBar each have their own longHint in an anonymous namespace. Each finds the first '|' and returns everything after it, or the whole string when there is no bar. MainMenus::addMenu uses it for the menu action's status tip, and DockBar::commandButton uses it for the tool button's status tip. The two bodies are identical, so keeping them in step depends on someone remembering both. The platform Texts module already holds shared text helpers such as menuEscaped, so I'm adding statusHint there and having both callers include platform/Texts.h.

I'm keeping the behaviour exactly as it is. The split is at the first bar, so any later '|' stays in the long part. A hint with no bar comes back unchanged. A trailing bar gives an empty tip. A test on statusHint should pin down those three cases. Other files may keep a private copy of the same helper, which is worth a grep.